The output panel's "open folder" action still opens the folder and reports failure on its own, with a Qt message box. Other after-conversion folder opening presumably goes through the app's user prompt. The panel should use the same shared path, so behaviour and messaging match and can be tested without a real dialog.

Right now OutputPanel::OpenFolder converts Folder() to a QString and checks that it is non-empty and exists. It then calls QDesktopServices::openUrl, and on failure pops a QMessageBox::warning with "Can't open folder". That hard-wires a modal Qt dialog into the panel. It also probably duplicates what the conversion code already does when it opens the output folder. I will give the panel a config::UserPrompt pointer, set by MainWindow through SetPrompt right after wiring the status sink. When that pointer is present, OpenFolder delegates to conversion::OpenFolder(Folder(), *prompt_).

I keep the old code as a fallback when no prompt is set, so a panel built on its own still works. The header comment needs to say that failure is now reported through the prompt. A test should use a fake UserPrompt and pin down two things. First, an empty or missing folder returns false and produces one message through the prompt, with no QMessageBox. Second, a null prompt still takes the old path.